The file list shows only each file's current name and its path. To learn what the next batch would rename a file to, a user has to hover over the row and read the tooltip, one row at a time. I want the list to show the predicted new names in a column of their own whenever there is a rename rule to preview, so a whole batch can be checked at a glance. The column should be sortable like the others, and its header should be translated with the rest of the window.

Today the model has exactly two columns, kNameColumn and kPathColumn. columnCount returns 2 for the top level (0 under a valid parent), and sort quietly ignores any other column. The predicted outcome of a rename only exists in the main window's tooltip code, which either reads the dry-run preview or, for rows it does not cover yet, probes the row on its own. The list itself holds no new names. It is the wrong place to compute them, because they depend on the rename settings and on the preview.

So I give the model a third column whose contents are supplied from outside. showNewNames takes a function that yields a row's cell text, called only for the cells the view asks for. It also takes a separate function that yields every row's sort key in one go. hideNewNames removes the column, and newNamesShown reports its state. Adding and removing go through beginInsertColumns/beginRemoveColumns so the view stays consistent. Calling showNewNames again while the column is shown only swaps the functions.

A per-cell callback is a poor fit for sorting, since a sort compares many times. Instead, sort asks for all the keys once before it emits layoutAboutToBeChanged. If the key count differs from the row count, it gives up without touching the layout. Sorting by the new column while it is hidden stays a no-op. data returns an empty string for that column on a row that does not exist. ListEditing's sortByColumn has to accept the new column too. The main window needs a shared row forecast so the tooltip and the cell agree. A test should fill in a rename rule, then check that the column count becomes 3 and that the header and an unchecked cell carry no Chinese text in English.